The paint test covers invalidating and validating by rectangle, but the region-handle forms are not covered. Those forms are InvalidateRgn, ValidateRgn and GetUpdateRgn with an HRGN. Programs that invalidate a non-rectangular area, or read back the update region as a region, have nothing pinning their behaviour down. The test should show four things. A multi-part region becomes the window's update region. Validating part of it leaves the rest. The next paint covers only what remains. A handle that is not a region is refused.

Today the test in PaintTest drives the update area only through InvalidateRect and GetUpdateRect. It checks that WM_PAINT arrives once after the queue drains, that UpdateWindow paints at once, and that a hidden window waits until it is shown. The later assertions use fixed paint counts of 3 and 4. Any extra paint I add earlier would break them. So I record the count in a local after the region block and express the later checks relative to it. The new block then doesn't make them fragile.

For the region part I build two disjoint 4×4 squares, one at the origin and one at 40,30, and OR them together. Invalidating with that should make GetUpdateRgn report COMPLEXREGION, and the region's box should reach out to 44. Then I validate only the far square. The update region should drop to SIMPLEREGION, and after pumping, the last rectangle the paint handler logs should end at 4. That shows the validated part really left the update area rather than just the reported region. I also pass a made-up handle value to InvalidateRgn and expect it to fail. The window's invalid state should not quietly turn into "whole client".

Edge cases worth keeping in mind: GetUpdateRgn must copy into the caller's region rather than hand back an internal one. ValidateRgn must subtract instead of clearing everything. The regions I create get deleted at the end so the test doesn't leak GDI objects. Whether the region handle lookup rejects foreign handles depends on the GDI handle table; I should check how it types its handles.